The fake terminal in the link tests can only send transfers that a test pushes by hand. It cannot answer a command. We need it to reply with a queued transfer as soon as it has taken in a whole PC transfer. That lets tests cover command-and-answer exchanges end to end.

Right now FakeTerminal has `answers`, a map from data frame index to a deque of Answer. It scripts the 12-byte reply to each attempt at a frame. Send(Outgoing) puts a terminal transfer on the line at once, but nothing ties it to the end of a PC transfer. A test can't make the terminal answer a command at the right moment. I want a plain deque of Outgoing that HandleData pops and sends after the last frame completes `received`. The natural name for that is `answers`, so the per-frame map becomes `frameAnswers`, and every SendTransfer test that fills or clears it needs the rename.

In HandleData I set a `complete` flag when `left_` reaches zero. I send the next queued transfer only after `device->Deliver` has put the frame's reply out. That keeps the reply ahead of the answer's header on the line. A dropped or invalid last frame doesn't complete the transfer, so no answer goes out. An empty queue changes nothing. Tests should pin that the answer follows only a fully received transfer, and in order.